The pet-action code, which covers rate-limit windows, the play action and storing the profile, still returns the old database-layer result types. Every fallible call is followed by a hand-written check that unwraps an error and forwards it. Other modules are moving to the shared project-wide result and status types, which carry an error kind. This file should move with them. Errors should propagate the same way as before, and the type and range failures when reading a window should be reported as store errors. The goal is to cut the boilerplate and keep error handling consistent across layers.

Today `read_window`, `stored`, `play`, `apply_pet_action` and `write_action_window_state` return `db::Result` or `db::Status`. Each call to `prepare`, `bind`, `step`, `persist_profile`, `write_action_window_state`, `read_window` and `refresh_profile` is followed by an `if (!x) return std::unexpected(x.error());`, and the results of `prepare`, `step`, `read_window` and `refresh_profile` are then dereferenced through `*` or `->`. The validation failures in `read_window` are built as bare formatted strings: a wrong column type at index 0 or 1, and a count below zero or above `kU32Max`. The profile loader and message code are being converted to `base::Result` and `base::Status` using the `TRY` macro. This file calls `persist_profile` and `refresh_profile`, so leaving it on the old types would mean bridging between two error shapes at every call site.

My plan is to switch every signature here to `base::Result` or `base::Status`. The public ones, `apply_pet_action` and `write_action_window_state`, also change in the header. I'll replace each check-and-forward pair with `TRY(...)`, which yields the unwrapped value. After that the statement is a plain object, so `stmt->` becomes `stmt.`. The row flag from `step()` becomes a plain bool, so `if (!*row)` turns into `if (!row)`. That is the spot where a leftover `*` would either fail to compile or change meaning, so I need to check it carefully.

The three string errors in `read_window` need a kind now. They describe malformed stored data, so `base::fail(base::ErrorKind::store, ...)` fits, and the message text stays exactly as it is. I considered wrapping them through some generic conversion from strings, but an explicit kind at the point of failure is clearer and matches what the new types expect.

`write_action_window_state` just returns `conn.execute(...)`. That only works if `execute` already returns `base::Status`, which the sibling changes suggest it does, since `persist_profile` likewise returns it directly. I still need to confirm this. I'll keep the pattern of taking the `TRY` result into a local and then moving it into `window` or `p`, which leaves the surrounding logic untouched. That includes the hour-window reset, the clamp to at most an hour ahead, the limit rejection via `kPlaysPerWindow`, and the second window write with `count + 1`. Callers of `apply_pet_action` elsewhere also need a look to make sure they accept the new result type.

Error ordering has to stay the same. In `play`, the window state is written before the limit check. If that write fails, the function still returns the error before any outcome is produced, and `TRY` keeps that early return. In `read_window`, an absent row still returns a default `Window` with a count of 0, and the type checks still come before reading `int64(1)`.

Tests should cover several things. A missing rate-limit row should behave as an empty window. A non-text `window_started_at` or non-integer `window_count` should yield a store-kind error carrying the existing message. A negative count, or one above the u32 maximum, should yield the "out of range at index 1" store error. A play at the limit should still return `reject_play_limit` with the remaining seconds. A successful play should return `play_ok` and persist the incremented count. Forcing a failure in the profile persist should surface from `apply_pet_action` unchanged.